The same "keep going until every byte is moved" loops exist in several places. Copying standard input to a file has its own read and write loops with EINTR retries, and the worker protocol has its own send and receive loops. The protocol versions only return true or false, so the caller cannot tell end of input from a real error, and the errno is lost. I want one shared way to move whole buffers that reports how many bytes moved, whether input ended, and the error code. Both places should use it.

Right now `standardInputAsFile` reads stdin in 64 KiB chunks. It retries on EINTR, closes the copy descriptor and fails with "reading failed" on error, and stops when read returns 0. A local `writeAll` does its own retry loop and fails with "cannot keep a copy of it". In the speech protocol, `receiveAll` and `sendAll` repeat the same pattern but collapse `got <= 0` into false. Partial progress, the errno and the difference between end-of-file and failure are all dropped. I am going to add one shared header in the speech module. It gives a `readAll`/`sendAll`/`writeAll` family returning a small result: bytes done, an ended flag, an error, and `whole()`. It lives there because both callers already depend on that module, and it keeps the retry logic in one place instead of four loops that each need fixing.

In the stdin copy, a read error now wins even if some bytes arrived. The last chunk may be short with `ended` set, and `done` may be zero. A short write with no errno recorded needs a fallback code, so I fall back to EIO. The protocol callers switch to `.whole()`, and so does the existing length-mismatch test. The socket send probably still needs MSG_NOSIGNAL inside the shared helper, which I will check. Tests should pin down:
- EINTR retry
- stdin longer than the buffer, and empty stdin
- a truncated record making `receiveTask` return false
- an error code coming through unchanged